The print code treats its screens as plain integers. It compares them with < and >, and a list print is picked from a raw tab index, where any unknown tab silently falls back to the cactus list. That makes it easy to pass the wrong number and get the wrong printout without any warning. I want the print screen to be a distinct type that is named, not counted. A list print should be chosen by which list is meant. The command line's `--screen` numbers 0 to 5 must keep working as they do now.

Today `DatabasePrintView::Screen` is an unscoped enum. Code everywhere relies on its ordering: `screen < kCactusSheet` means "a list", `screen % 3` gives the list kind, and `PrintSubject::isValid` range-checks the value before asking for a record. `PrintSubject::ofListTab(int tab)` maps 1 to water, 2 to log, and everything else to cactus. I'll make `Screen` an `enum class` so it no longer converts silently. The one ordering fact that matters, list versus sheet, goes into a single static helper on the view, and the list and sheet tests in `isValid`, the view and the CLI all call it. I'd rather keep the enum in its current order than add a separate "is sheet" flag. The command line documents screens 0–5 in that order, so the CLI can cast its parsed, range-checked number straight across. The list kind should come from that number, not from the enum.

For list selection I'll switch on `SpinoraDatabase::ListKind` with no default. That way a new list kind should probably draw a compiler warning instead of quietly printing cacti. Every caller of `ofListTab` needs updating to pass a list kind, and those callers still need a look. `isValid` drops its range check, so a bad cast from an int is now the caller's job to prevent. Tests should pin down that each list kind maps to its own list screen. They should also check that a sheet screen without a record is invalid and that a list screen is always valid.